When the same Library object loads a library image or file a second time, what it holds afterwards no longer matches the name list it fills. Components from the earlier load appear to stay, so the count and the names disagree. A failed load, such as a missing file, empties the name list but can leave old components behind. Every load should fully replace what the library held. After a failed load, the library should be empty, matching its empty name list. Separately, the library tests use bare layer numbers and byte offsets, and these should read as named meanings.

The library can be filled from a raw image through loadImage or from a path through load. Both write the component names into the PlainNameList the caller passes. The tests make clear that a missing file gives an empty name list. What is less clear is that the library itself is cleared first. If loadImage or load only adds to the existing component collection, then loading the same one-component image twice leaves two components. Meanwhile the name list probably shows only the last load's names. The Library and the name list then disagree, and anything that indexes one by the other will go wrong.

I think the cause is that the load paths treat the library as something to extend rather than something to rebuild. The failure path is the worst case. When the file cannot be read, the names are cleared, but the stale components are probably left in place, so the library reports a size the list cannot explain. I still need to look at both loaders to confirm where the clearing happens, or where it fails to happen.

My plan is to make each load start from an empty library before it reads anything. That way a successful load holds exactly what was read, and a failed load holds nothing. The other option is to have callers construct a fresh Library before each load. That leaves the trap in place for the next caller, and it does nothing about the mismatch on failure. Clearing inside the loader keeps the library and the list in step wherever load is called. It also means load on a missing file still returns false, while size becomes 0.

A test should pin down several things. The one-entry image "ONLY", with a single track at record 401, is loaded twice through loadImage, and then the library's names must equal list.names and its size must be 1. The same bytes are written to ONE.LIB and loaded from disk, and the size must still be 1. Then loading a NONE.LIB that does not exist must fail, leave size 0, and leave the names empty. The failure case matters most, because the old components would otherwise leak through silently.

While I am in these tests, I want to remove the magic numbers. The value 13 passed to makePad and makeVia means a multi-layer pad or via, so I will call it kMultiLayer. Component placement puts multi-layer pads and vias at the tail, so the name tells the reader why the value matters. The raw entry offsets also get names. Byte 2 becomes entry_offset::kNameLength, and bytes 20 and 21 become entry_offset::kFirstRecordIndex and the byte after it. In the string bounds test, byte 18 becomes string_offset::kTextLength. directory_entry.cpp should draw its offsets from the same shared layout, so that the code and the tests cannot drift apart.

The component, primitive-bounds and full-library tests need the same renames. A small writeLibrary helper in the test builder can save named libraries of one track and one multi-layer pad each. It should assert that the save succeeded and report the reason if it did not. A namesInLibrary helper can read back the sorted names. None of this changes any expected byte, because every named constant carries the same value as the number it replaces.